The register window's Operations menu item does nothing at the moment. Users need it to open the list of operation kinds so they can maintain that reference book: view, add and edit entries. When the list is closed, the register should become the active window again, the same way it already does after the other windows opened from it.

Right now the register's menu actions for summary reports and the timesheet are wired through connectGuarded, but operationsAction has no connection at all. Startup is about to create an OperationKindListWindow and an OperationKindEditor once each, hidden, in the window registry. So I can fetch the list window with m_context.windows->get<OperationKindListWindow>() and call openForMaintenance() on it. That call goes straight to the list window's own entry point instead of taking a QDialog through runWindow. Because of that, the step runWindow does after exec, a guarded activate(), would be skipped.

I'll move that guarded activate() out into a public activateAfterReturn(). runWindow will call it, and so will the new operations handler after openForMaintenance returns, so both paths bring the register back the same way. Errors from activate still go to m_context.services.messages. A test should trigger operationsAction, check that the list window shows modally, probably through the fixture's shown list, and confirm the register is active again once it returns. The new type() helper will probably help tests with non-Latin input in the editor.